When the M-Pesa importer reads an organisation portal export, its reply carries only the match and skip counts. Rows that are not customer payments, such as withdrawals, charges, settlements, failed transactions and reversals, are never reported back. The reply should name the statement layout, count each of these kinds, and list the rows themselves, so the user can see what the import set aside.

Today the import answer stops at skippedBadAmounts, whatever the layout. The reply is growing a tail: statementLayout, per-kind reported counts, and a reportedRows array. Simple-layout statements hold only customer payments, so their tail is always "simple" with zeros and an empty list. Every test that compares the whole reply body breaks, this one among them: the over-the-cap lines case, which expects matchedCount 0, unmatchedCount 1 and skippedBadAmounts 2.

I keep the exact-string comparison, since it pins down field order and formatting. I do not switch to parsing JSON, and I do not copy the long tail into each test. I join the shared kSimpleStatementTail constant from the test helper header onto the existing prefix. To make that compile, the literal prefix has to be concatenated with a std::string. The assertions on the mpesa_unmatched ref codes and the customer_receipts count stay as they are. A separate test pins down the portal case, with its charge and reversal rows.